The X/Y position fields in the element editors show Y as the file stores it, counted up from the bottom of the content area. On the page, and for anyone placing things, Y runs down from the top. So the numbers do not match what people see, and a drag on the page updates Y in a way that looks backwards. The QR code editor has no position fields at all. Y should read from the top of the content area, to the text baseline or to the element's top edge. Both fields should show one decimal. The QR editor should get the same position control the text and image editors have.

Today PositionInput keeps an m_position with the stored coordinates and writes them straight into the fields through positionText, which just calls compactNumber. A stored Y of 10 therefore shows as "10", even though on a 257 mm content area the element sits near the bottom. Commit parses the entry, holds it to m_bounds with validatePosition, and emits it as the stored value. Stepping works from the field text, or from the stored value when the text does not parse. The field and the file share one coordinate, and that coordinate is the wrong one for a person.

I keep storage as it is, because the file format counts from the bottom, and convert only at the edge of the widget. A helper, shown(isX, position), returns X unchanged and turns Y into a top-down value with geometry::editorYFromStored. It needs the element's height and the content height, m_bounds.maxY. On commit I map the typed Y back with storedYFromEditor before clamping, so validatePosition still works in stored terms against the same bounds. Doing this in the widget, not in each editor, keeps text, image and QR consistent. For text the reference is the baseline, so the height should stay at a default of zero. The test bears that out: stored 10 on a 257 mm area should show "247.0". Image and QR editors pass their printed height through a new setElementHeight. A non-finite height falls back to zero. Both setBounds and setElementHeight re-show the fields, since either changes what Y reads.

Rounding needs care. positionText now rounds to one decimal and prints with one fixed decimal. A value that rounds to zero prints as "0.0", never "-0.0". Because the shown Y is rounded, mapping it back would nudge the stored value just by tabbing through a field. So if the trimmed text equals the current shown text, commit restores the text and moves nothing. For the same reason the clamped flag can no longer be an exact inequality. The round trip through the conversion adds float noise, so I compare held against stored with a 1e-9 tolerance. After a commit the field shows the new position converted for display, not the raw held number. Stepping bases itself on the shown value when the field is unparseable, so arrows move from what the user sees.

Outside the widget, the QR editor needs a PositionInput in its form. It is labelled with the existing position string and hidden when nothing is selected. Its bounds, its height (the QR side length for the chosen size) and its position are fed on refresh, and edits go through handleUpdateQRPosition. The image editor has to work out the printed height when width or height is unset, probably from the picture's natural size, with a fallback until a picture is known.

The text editor test already expects the old integer-style output. It needs updating.

The tests should pin down a few things. Invalid entry restores "247.0" for stored 10. An outside move to Y 44 shows "213.0". Typing 20 stores 237. Leaving a field untouched emits nothing. X still shows one decimal, for example "33.5".